The season list (Saisonen) cannot be printed properly today. Its report template's fields are not known to the report dataset catalogue, so field references such as BEZEICHNUNG are not recognised for it. The season list should print to a correct PDF, ordered by sport year, with the season and district details filled in.

The dataset catalogue in MakeDefinitions treats "Saisonen" as one of the window datasets whose fields are not catalogued. It sits in the same name loop as WerHatNichtGesendet and the Pool_* sets. I am giving it a proper Window definition with its columns: SAISON_ID, BEZEICHNUNG, SPORTJAHR, DISZIPLIN, GAU, STARTZEIT and the ring limits. That way rfSaisonen references are checked and the report can actually be filled. A seasons test will print the list to PDF and check the content and the sport-year ordering. It will also check that the grid's ordering is unchanged after printing.

That change breaks the lint test case "window_fields_not_catalogued". It used rfSaisonen with [Saisonen."BEZEICHNUNG"] as its example of a dataset with uncatalogued fields, and BEZEICHNUNG is now a known field. I still want that rule covered, so I point the case at a dataset that stays in the uncatalogued loop: rfWerHatNichtGesendet with [WerHatNichtGesendet."VEREIN"], expecting "VEREIN" in the message. I should confirm that template exists and that VEREIN is the column it uses.